Every dictionary keeps its own copy of each key string next to its values. Large dictionaries also carry their own hash index. A drawing with many shapes holds many records of the same few kinds, so the same key names are stored again in every record, and memory use grows with the number of shapes. I want a record to cost only its values when other records share its keys in the same order. Some requirements must hold:

- Insertion order is kept.
- Lookups stay read-only, so threads can still share an unchanging dictionary.
- Iteration and copies keep working.
- A change to one dictionary never shows in another.

Today `Dictionary` stores `entries_`, a vector of `std::pair<std::string, Value>`. Lookup is a linear scan until the dictionary reaches `kIndexThreshold` (24) entries. From there, an `Index` of `string_view` keys pointing into the entries is kept up to date on every change. It is rebuilt whenever the entries move, through removal, growth past capacity, or `reserve`. `dictionaryCopy` reserves space, emplaces each key beside a deep copy of its value, and rebuilds the index. So every record, including a fresh deep copy, owns a full set of key strings. That is the cost I want to remove.

The key sequence is usually identical across records of one kind, so the thing to share is the whole ordered key list, not individual strings. Interning each string would still leave a per-record vector of pointers, plus the index. I'll move the keys and their lookup into a separate shared object, `DictionaryKeys`, and keep only `values_` in each dictionary, parallel to it.

Lists up to a few dozen keys go into a table keyed by content. That way a record built key by key, not only a copy, lands on the same list as its siblings. A list held by one dictionary can be changed in place. A list held by several is never changed; adding or removing a key swaps in another list. Longer lists stay private to the dictionaries that copied them. When the last key is removed the list becomes null. `indexOf` on the list must stay read-only, like the current `indexOf`. The table itself is touched on mutation, so it probably needs locking if dictionaries on different threads are built at the same time; I need to check that.

With keys and values apart, `Entry` becomes a pair of const references and `const_iterator` becomes a small custom iterator over both arrays. Structured bindings such as `[key, value]` keep working. Callers that relied on a vector iterator, random access, or a stored `std::string` in `Entry` still need a look. The `Dictionary` member functions move out of this file into their own source next to the key lists, so `<unordered_map>` is no longer needed here. `changeCount()` will mask a `kWatched` bit out of `changes_`, which probably marks whether watchers exist. `noteChange`, `watch` and `unwatch` have to keep their behaviour there.

`dictionaryCopy` stays a friend and gets simpler. It reserves `values_`, pushes a `deepCopy` of each value in order, and copies the `keys_` pointer. No key strings are copied and no index is rebuilt. This is sound only because a list that two dictionaries hold is never changed afterwards. The same rule has to hold for `mutableCopy`, `addEntries`, `removeAll`, and `set` on a dictionary whose list is shared.

The test should drive many dictionaries with few distinct keys through random operations, checking each against a plain ordered model. The operations are:

- deep and shallow copies;
- rebuilding with the same keys set one by one;
- removes and `removeAll`;
- occasional bursts of 70 keys that pass the length of shared lists.

After each step it should check size, iteration order, and lookup. That pins down that no dictionary's change leaks into another sharing its keys. Since the test includes `<thread>` and `<atomic>`, it should probably also exercise concurrent building and reading.